A new CIFS share in the array model, and in the simulator, has no permission entries. A real array gives every new CIFS share an "Everyone" entry with full control unless the create asks for no default security. The model should match that, so that clients relying on either behaviour are tested faithfully.

Right now createShare builds the share with an empty authentications list for both CIFS shares and NFS exports, and the header says shares start "no permissions yet". A real array lists a default entry on a new CIFS share: "Everyone", type "WELLKNOWN", permission 56. My plan is to give ShareRequest a boolean opt-out that defaults to false, so a request that sends nothing gets the default entry, as on the array. The entry itself comes from a small helper, so the tests and the wire layer build the exact same record, including encodedName as hexEncode of the name. Exports never get an entry, whatever the flag says.

Some callers want exact permissions. The plug-in's CIFS copy with permissions has to set the opt-out, or it would end up with an extra Everyone entry. An existing test that expects a new CIFS share to be empty also has to opt out. The simulator needs to parse the body field strictly and answer 400 when the value is not a boolean. It also needs a start option to ignore the field, so it can act like an older array. Tests should cover the following: CIFS with and without the flag, NFS both ways, the exact fields of the entry, that the entry can be deleted like any other, and that the simulator's ignore mode still adds the entry.